When power is cut before a sale's backup is written, the approval exists only in the manager's response directory. On restart, the scan deletes that file before recording the "NCN", so a second cut at that point loses the answer, leaving the sale unsettled (finding 7). The answer needs to survive repeated cuts during settlement.

Today, when the restart scan finds a leftover approval, it removes the response file before it notes the "NCN". If the approval was never backed up, the response file is its only copy. A cut between the removal and the note therefore loses the answer entirely, which is the failure documented as finding 7. The scenario test ALeftoverKeptOnlyByTheManagerSurvivesACutDuringItsSettlement covers this case but stays disabled with DISABLED_ until there is a fix. It runs a pay step with fault=cut:60 and recovery=cut:9,cut:30:torn.

My fix is for the scan to first write a numbered backup of the leftover, so a durable copy exists before the response file is deleted. A second cut then leaves the backup for the next restart to settle. The alternative is to note the NCN before deleting, which would probably still leave a window with a torn write, whereas a backup reuses the existing recovery path. Once this is in place I enable the test and update its comment. I also need to check docs/simulation.md so finding 7 is marked resolved. The test has to show the answer is held across both recovery cuts, including the torn one.